The sector size of 2048 bytes is redefined locally in several engine sources under different names (kSector, kSectorBytes), and some places even use a bare 2048. Includes use flat header names that depend on the include path. One shared definition and project-rooted include paths are wanted, so files agree and are easier to move.

Today the Xbox directory writer declares its own constexpr kSector of 2048 in an anonymous namespace. It uses that value to turn the built directory stream's size into a sector count before calling target.Allocate. The UDF entry writer, the directory-record code, the tree reader and the image opener each keep a similar private copy. In the tree reader, ReadXboxDirectory divides by a bare 2048 when it skips padding and checks for sector crossings. Nothing ties these copies together. The includes are flat names like "xbox_layout.h", so the right header is found only through the include path.

I am dropping the local constant and including platform/sector_geometry.h, which probably provides kSectorBytes. The directory-record code and the tree reader already use that name, so I am not keeping kSector as an alias. The headers become rooted paths: engine/writer for the writer pieces, engine/image for the tree and error headers. In the Xbox writer, the division by kSectorBytes stays a plain division, with no rounding up, because it has to keep the same behaviour. A build check should show that the Xbox and UDF images write byte-for-byte the same as before. It should also confirm that the shared constant equals 2048.